The PSF configuration editor can save a set to a file or send it to a controller, but it cannot produce a readable record of one. Technicians need something to print or file after commissioning a line: the values the editor shows, and where the set came from. That source might be a controller (which port, and when it was read, with the controller's part number and date code), a PSF file (which path), or the technician's own edits. The record should also say when a loaded set has since been changed. It is wanted as an on-screen page that can be saved as a PDF, opened with a "Report..." button.

Today the dialog lays its command buttons out in a grid, each placed at row i / 4 and column i % 4, and SetTabOrder chains them in array order after the trigger value box. File Save PSF writes the set to disk, and the upload and retrieve handlers load a set into `working` and call Refresh. Nothing records where the loaded set came from. After Refresh, the editor cannot tell an uploaded set from a retrieved one or from one typed in by hand, so a report would have nothing to say about its source.

I want a "Rep&ort..." button placed beside File Save PSF, because both put the set on paper or disk. I won't add it as one more entry in the command array, which would shift every later button's grid cell. Instead, when the loop reaches the OnSavePsf entry, I put the save button and the new button into a small horizontal layout that fills that one cell. The tab chain needs the same treatment: the report button goes right after saveButton, so the existing tab-order test's expected list gains "reportButton" between saveButton and uploadButton.

For the source, I add a NoteReportOrigin step that stores an origin string and a base record, taken from Shown() at load time. Upload calls it with "Controller on COM" plus the port number plus one, followed by ", read " and the current ISO time. It also reads the part number and date code from image offsets 66 (six characters) and 72 (four characters), stopping at a NUL or 0x01, since 0x01 means the field is not set. Retrieve calls it with "File " plus the path and an empty image, because a file holds no part number.

OnReport returns early while the loop is running. Otherwise it encodes both Shown() and the base and compares them byte for byte. I prefer that over a dirty flag set by every control: it catches edits made through any widget, and a value changed and then changed back counts as unedited. With no recorded origin the source reads simply "edited". With one, ", edited" is appended when the bytes differ. The report renders Shown(), not `working`, so the editor's own record is left alone.

The page is built from a description of the record plus the source details. It is shown in a modal report dialog that has a PDF button. That dialog needs a replaceable path chooser, so tests can avoid a real file dialog. Part of that work is in the report dialog and the HTML builder, and I still need to check how they format the fields.

The test should cover three ways a set arrives. One is an edit made in the dialog (LBM chosen, source "edited"). Another is an upload from a held controller record (TBB, source starting "Controller on COM1, read 20"; the year prefix keeps it independent of the clock). The last is a retrieved file with a blank box edited afterwards (CBM, source "File <path>, edited"). Because the report is modal, a zero-delay timer finds the active modal widget, captures PageText, clicks pdfButton and accepts. The written PDF should exist, be more than 100 bytes and begin with "%PDF". The test removes the PDF before each case so an earlier case's file cannot satisfy a later one, and it resets the chooser at the end.